When a person is deleted, whether from a window or by an import that clears the table first, his detail rows and photo stay behind and later attach to whoever is given the same 工号. Deleting a person should take his detail rows and photo with him. The database check should list detail rows that belong to nobody.

Today `PersonPhotos::photoFile` builds the photo path itself. It rejects an empty key, "." and "..", and any key with a slash, a backslash or a NUL. Otherwise it returns the `photo/` folder under `paths::apppath()` plus the key and ".jpg". The deletion code that has to remove a person's belongings lives outside this class: the import's `deleteEveryPerson` and the delete hooks in the data module. It needs the same path under the same rule. Copying the rule would let the two drift apart, and a photo would then be written under one name and deleted under another. So I move the rule into the shared person-records unit and make this method a thin forwarder to `personrecords::photoFile`. That unit's header becomes a new include here.

Callers of `PersonPhotos::photoFile` keep the same signature. The moved function has to keep every rejected case exactly as it is, including the empty return for a bad key. A test should call it with ".", "..", a key containing a slash, a backslash or a NUL, and an ordinary key. The first group must give an empty result, and the ordinary key the expected path. It should also check that deleting a person removes exactly that file.